The synonym importer only files thesaurus headwords. A lookup for an inflected word such as a plural or a conjugated verb finds nothing, even though its base form is in the thesaurus. Case is also ignored only for ASCII, so "ÉTÉ" or "Été" does not find "été". The German thesaurus opens with an entry that has an empty headword, and today that aborts the import. The importer should accept that file and match case beyond ASCII. Given a Hunspell dictionary and a word list, it should also answer inflected forms with their base word's synonyms.

Today ImportThesaurus opens the .dat itself, parses it, and hands the entries straight to WriteSynonymDatabase. The only lookup key is the headword. The parser fails with "empty headword" when the headword on a headword line is blank, so a thesaurus that starts with such an entry cannot be imported. Words are compared with ASCII-only case rules, so accented capitals miss. I want one key function, WordKey, built on toCaseFolded. The database files words under this key, and the connection compares words folded the same way, so the index order stays valid for lookups. Simple folding covers cases the tests should pin down: the Kelvin sign, ß, a supplementary-plane Deseret letter, fullwidth letters and Greek with accents.

For inflected forms I take a Hunspell .dic, with its .aff beside it, and a plain UTF-8 word list. A form qualifies when its nearest Hunspell root is a headword. I strip suffixes only and never prefixes, because a stripped prefix can change the meaning. Each form is stored as a key plus a baseKey, sorted and without repeats, and it answers with the synonyms of every headword under that base key. WriteSynonymDatabase takes the forms with an empty default, so existing callers keep working. Reading a file becomes ReadInputFile, so the .dat, the dictionary and the word list all fail the same way: ThesaurusError with line 0. The import tool parses --hunspell and --word-list options before its two positional arguments. If both sources are empty, no forms are found.

For the empty headword, I still parse and check the entry's count and lines, then file it into a throwaway entry, because nobody ever looks up the empty text. Tests should cover an empty headword in the middle and a blank one first, both left out while the entries around them remain. They should also check lookups in other cases and scripts, and that inflected forms come back through the program's own query filed under the word's key.